The settings window lets the user choose a COM port from 1 to 4, but the device behind each number can only be changed by editing the settings file or by passing --port on the command line for a single run. Users with USB adapters have no way to see which serial devices are plugged in. They also cannot pick one in the window, and a name like ttyUSB0 can move to a different adapter after a replug or a reboot. Let the user choose a device for each port from the devices that are actually present. Those devices should be listed under names that do not change, and the choice should be kept for later runs.

Today PortMap decides the device for port n in a fixed order. It uses a run-time override set by setDevice (which is what --port does), then a non-empty trimmed value under Ports/COMn in the settings, and otherwise defaultDevice(n). Nothing can write that setting, and nothing tells the user which serial devices exist. The settings window needs two things: a list of present devices to fill a combo per port, and a way to record the device the user picked.

For the list, I'll collect QSerialPortInfo::availablePorts() into pairs of path and description. Kernel names such as /dev/ttyUSB0 are not stable, so I'll map each one to the entry in /dev/serial/by-id that links to it. I'll keep that mapping in a separate function, withStableNames(found, byIdFolder), so a test can point it at a temporary folder with its own links. Inside it, I read the folder sorted by name and resolve each symlink's canonical target. The first link for a target wins, and dangling links resolve to an empty path and are skipped. Each found device's canonical path is then looked up. If nothing matches, or the folder does not exist, the device keeps its original path. The result is sorted by path so the combo order is predictable. Descriptions travel with their devices. The window probably also needs a replaceable source for this list in tests. The window test sets a presentDevices function on the map, so that still needs wiring up in PortMap.

For saving, I'll add choose(n, device, store). Another option would be to have the window call setDevice and write the setting itself. But then the Ports/COMn key format would be spelled out in two places, and the override and the stored value could drift apart. choose trims the input. An empty choice sets the override to defaultDevice(n) and stores an empty string, which device() already reads as "use the default", so the next run agrees. Because the override is set, the choice also wins over this run's --port for the rest of the session. The return value is SaveSetting's result, so the caller can report a write that failed. I'll pull the key into a small settingsKey(n) helper shared by device() and choose(). The choice takes a mutable SettingsStore, while the map itself only holds a const pointer for reading.

One edge case is Esc. Devices typed while the window is open must not end up stored or overridden. So the window should call choose only when the user confirms, and the window test checks that COM2 remains unset after Esc.

For tests, the PortMap test should check that a padded device is trimmed, stored under COM4 and returned. It should also check that an empty choice gives /dev/ttyS1 for port 2, both now and in a new PortMap. A separate test should build a fake dev tree with a relative link, an absolute link and a dangling one. It should check that both linked devices get their by-id names, that ttyS0 keeps its own, that the order is by path and descriptions stay attached, and that a missing folder leaves the plain sorted paths.